When a box is recorded in the character batch, it is trimmed only at edges whose whole pixel rows and columns are covered by boxes recorded later. Edges that lie over pixels no glyph has inked yet still get painted even though painting them changes nothing. That wastes fill, so the batch should also trim edges over pixels that nothing has inked yet, while leaving every rendered pixel unchanged.

Right now shownPart strips edge pixel rows and columns from a rect while isCovered reports them hidden by later boxes. That coverage map is a bit grid of coverWords 64-pixel words per row. cover and isCovered each walk it word by word with wordMask. I want a second reason to drop an edge: no glyph painted so far may have left ink on those pixels. So I'll keep a parallel bit map, inkPixels, sized like coverage and zeroed in the constructor. I'll add isInkless, which holds when no bit in the span is set. Rather than copying the word loop a third time, I'll pull it into setBits and bitsSet. bitsSet takes an all flag, so one body answers "every bit set" for isCovered and "any bit set" for isInkless. An empty span must count as covered and as inkless, since nothing outside the target shows.

shownPart becomes trimmed, which takes a member-function pointer for the drop test so one trimming routine serves both isCovered and isInkless. Each edge moved still lies between pixel centres, so the pixels left keep their values. Callers of shownPart need updating, and wherever glyph ink is painted must set inkPixels, probably from inkOf's padded rect. A test should confirm rendered output is unchanged. It should cover a box over untouched pixels being trimmed, inked edges staying, and spans that cross a 64-pixel word boundary.